When GrowArray has to grow past what can be allocated, the program dies with no explanation. If the capacity overflows int32 it aborts silently, and if memory runs out the failure surfaces as an exception. Both cases should end the same way, with a clear message on stderr.

Today Reserve computes the grown capacity as an int64. If that value exceeds INT32_MAX it calls abort() with nothing printed. Otherwise it does a plain new T[newCapacity], so running out of memory throws std::bad_alloc. That treats two cases of one failure differently, and neither tells the user what went wrong. The existing comment already calls the overflow case "a failed allocation", so I want both paths to converge. I'll use nothrow new, fold the overflow check into the same null test, and print the requested element count before aborting. The message "GrowArray: out of memory for %lld elements" covers both. I prefer this to catching bad_alloc because the runtime cannot continue without the block anyway, and a single null check keeps the flow flat.

This needs <new> for std::nothrow and <cstdio> for fprintf. The value of grown is printed as long long, so values above int32 print correctly. The size_t cast happens only after the bound check. A test should force grown past INT32_MAX, confirm that the process aborts, and check that stderr contains the message with the count.